When Oribel is installed under a prefix (its binary in <prefix>/bin, its data in <prefix>/share/oribel), the program still writes its side files next to the executable whenever that folder happens to be writable. That happens when running as root or with a prefix in the home folder, and it pollutes the installation with per-user files. Those files belong in the user's data folder. The program should also be able to locate its HTML manual in either the installed place or beside the executable, preferring the installed place for a program in a bin folder.

Right now resolveProgramFolder returns the executable folder with a separator whenever that folder exists and is writable. Only otherwise does it fall back to GenericDataLocation plus "/Oribel", creating that folder with mkpath. The writability test stands in for "installed or not". That proxy fails for root and for prefixes under the home folder: a writable /usr/local/bin or ~/.local/bin gets the side files. What I really want to know is whether the executable sits in an installed layout. I'll say it does when the folder is a directory named "bin" and <folder>/../share/oribel is a directory. A writable folder then only counts as the program folder if it is not installed in that sense.

The folder name has to be checked after cleaning the absolute path, so that a trailing separator still yields "bin". I'll put the data path in its own helper, since the manual lookup needs the same share/oribel location. Testing the fallback is awkward because it reads QStandardPaths directly. So I'll split it into an overload that takes userDataHome, and keep the one-argument version as a thin wrapper that passes GenericDataLocation. Tests can then point the data home at a temporary directory. I'll build the path with QDir(userDataHome).filePath so it doesn't depend on a trailing slash.

For the manual, I'll produce an ordered candidate list: share/oribel/manual/index.html and manual/index.html beside the executable. In a bin folder the installed one comes first even when the share folder is missing, so a missing manual points the user to the expected place. findManual returns the first candidate that is a regular file, or an empty string. Callers that open the manual probably need updating to use it; that still needs a look.

Tests should pin down several cases. A writable bin folder with a sibling share/oribel resolves to userDataHome/Oribel, and that folder gets created. A writable non-bin folder resolves to itself. A bin folder without share/oribel still counts as uninstalled. The candidate order follows the bin-folder rule, including a path ending in a separator. findManual returns empty when neither candidate exists.